Deleting songs from the song list removes the files for good, with no confirmation, so one slip of the mouse loses them. Deleted songs should go to the user's trash instead and be recoverable. When a song can't be removed, its row should stay and the user should be told which song it was.

Right now OnDelete walks the selected rows from the bottom up. For each one it drops the row first and then unlinks the file through DeleteSongFile, ignoring the result. A failed unlink leaves a file on disk with no row for it, and nothing says so. I want each song sent to the trash, falling back to a plain delete only when the user has no trash at all. A single helper beside DeleteSongFile can do that and report whether anything is still left at the path. Asking for confirmation instead would leave the file just as lost after a wrong click, so that's not enough. The row should be removed only on success. Failures should be collected as lines built from the new message text and shown in one box after the loop. I prepend each failure because the loop runs backwards, so the list ends up in display order.

Edge cases: a file that is already gone counts as success, and a folder sitting at the song's name must fail instead of being trashed. The tests need to point XDG_DATA_HOME at the temp home so the real trash is never touched. They should check the files/ and info/ entries after a delete, and in a mixed selection check that the good song goes while the bad one keeps its row and gets exactly one box naming it.